The check that kept pictures and kept texts are drawn only when the underlying style is fusion is written out twice, once in drawKeptPicture and once in drawKeptText, as the same case-insensitive name comparison. The reason for the check sits in a comment in only one of those places. This is a refactor with no change in behaviour. The aim is one named place that holds this decision and explains it, so the two paths cannot drift apart and the next reader knows why the restriction exists.

Today both drawKeptPicture and drawKeptText compare baseStyle()->name() with "fusion" case-insensitively and bail out if they differ. The justification sits only above the picture path: the key names what the fusion style reads, and another style may read more. The text path repeats the comparison and gives no reason. If someone later widens or narrows the set of styles for one path, the other path silently stops agreeing with it. The kept key is built from what fusion reads, so both paths rest on the same assumption.

I'll add a private const helper, overFusion(), on AppStyle. It returns whether the base style's name equals "fusion" ignoring case, and both guards will call it. The explaining comment moves to the declaration in the header, worded so it covers both kept pictures and kept texts, and the comment inside drawKeptPicture goes. I considered caching the answer when the style is built. I'm keeping it as a live check, because the base style can presumably be replaced after construction through QProxyStyle's setBaseStyle. A per-call name comparison is what the code already pays, so nothing changes in cost or semantics.

The conditions around the call stay as they are: the element or flags test, the empty rect, the LargestKeptPixels bound, TakesPicturesAsDrawn, the main-thread test, direction, and the font decorations. The order of evaluation among them may shift slightly, but each operand is a side-effect-free test, so the result is the same. Existing tests should keep passing unchanged. A useful test pins down that over a non-fusion base style, such as "windows", nothing is kept on either path. It should also check that a base named "Fusion" in another case still counts.